The statistics-and-analysis menu entries (waybill query, freight statistics, gross-profit statistics, waybill-by-waybill comparison analysis, and line query) currently open nothing, because their windows are never registered. Operators need these entries to open the matching windows so they can run those reports.

Right now registerWindows maps menu keys to window classes through addChild and addModal, and the Cwgl, Ywcl and Help entries are wired up. The Tjfx keys are missing, so the five statistics menu items probably resolve to nothing. The window classes exist in statistics_windows.h and waybill_query_window.h, but this file doesn't include them yet. So I add both includes and register TFmYdcx under Tjfx_ydcx, Tfmyftj under Tjfx_yftj, Tfmmlrtj under Tjfx_mlrtj, Tfmydaydbfx under Tjfx_ydaydbfx and TFm_linequery under Tjfx_line.

These are report windows that users keep open beside other work, so addChild fits better than addModal, which the existing code keeps for things like the About box. The keys have to match the menu's identifiers exactly, including case. I still need to check that against the menu definition. The class names are unclear but I keep them as declared. A test should confirm that each of the five keys opens its own class as a child window and that none of the existing entries change.